Complex power with a real exponent, Power(z, t), is slower than it needs to be. It still does the full complex-exponent work even when the exponent's imaginary part is zero. It should be measurably faster while returning bit-identical results. The benchmark notes should record the new figures and explain why the Exp2 row is a fair comparison.

Today PowerBall forms the exponent's two parts, a = P·λ − r·θ and c = P·θ + r·λ, with four TwoProds, two TwoSums and fma tails. It does the same for the error bounds da and dc. This happens even when RealExponent holds and r is zero. In that case rt and rl are exact zeros, so the extra products and sums only add instructions. I am adding a RealExponent branch. It computes a and c from pl and pt alone, with tails pl.Lo + P·lambda.Lo and pt.Lo + P·theta.Lo. It also drops the r-dependent bound terms.

The subtle part is signed zeros. In the general sums the zero terms can turn a −0 tail into +0. To match, I add 0.0 + in front of the tail, which gives the same sign the general path produces. The general branch stays unchanged. A test should compare the two paths bit for bit over many seeded points of every kind, including zeros and exponent edge cases, under both FMA and x86-64-v2 builds. After that I rerun callgrind and the pinned benchmark medians against std::pow(z, 1.7). I record the figures in the benchmark comment, noting that libstdc++'s std::pow(2, z) uses polar and takes no complex logarithm.